Parts of the source do not match the project's formatter style. In the Result header, several accessors cram an assert and a return onto one line, so running the formatter produces noise in unrelated work. The same drift shows up in other files, such as the playback helpers, which have overlong lines. The tree should be brought into line with the formatter's output so later reviews show only real changes. Behaviour must stay exactly the same.

Today the Result template defines value() in its three ref-qualified forms, and error() in two, as one-line bodies that hold an assert followed by a return. The Result<void, E> specialisation does the same for its two error() overloads. The formatter apparently does not allow short functions with more than one statement to sit on one line. So every time someone formats this header, these bodies get split and the diff fills with whitespace. The deduction guide that maps a const char* to Err<std::string> also differs from the formatter's output. The formatter wants it written without spaces around the arrow, and I accept that, odd as it looks.

I do not want to touch the config or add format-off guards. The goal is for the tree to match the tool, not to bend the tool. The single-statement accessors, such as operator-> and operator*, stay on one line, because the formatter leaves those alone. Nothing semantic moves. The asserts, the std::get indices, the std::move on rvalue overloads, and the value_or fallback all stay the same. Other files need the same treatment, for example long constructor signatures and the thread lambda in the playback code, which have to wrap at the column limit.

No new test is needed, since the behaviour is identical. The existing tests should still pass unchanged. A formatter check in dry-run mode over the tree would pin down that it stays clean.